ThreadWorker offers a cancellation request that nothing enforces. A job only sees it if it polls, and the completion runs anyway. This misleads callers: the scan screen's fast-clean cancel only flips a flag. Work that must really stop belongs to the kit's job contract, which carries a stop token. ThreadWorker should offer no cancellation, and its documentation should send callers to that contract.

Today ThreadWorker keeps an atomic cancelled_ flag. markAsCancelled sets it with a compare-exchange, so only the first request counts, and cancelled() reads it. The header comment admits this is only a request that the job may read. The completion still follows the job either way. The one caller I know of is ScanViewController::cancelFastClean, which just marks its worker_. So "cancel" there stops nothing unless the job happens to check the flag. I could make the flag stronger, for example by skipping the completion when it is set. That would break the promise that a completion always follows the job, and it would copy what the kit's job contract already does with a stop token. So I drop markAsCancelled, cancelled() and cancelled_, and with them the <atomic> include that only cancelled_ needed. The class comment will point to the job contract instead.

cancelFastClean goes too. Its callers and any declaration of it still need a look. The two-argument-method test should drop its cancellation checks. It should still pin down that the method receives its own worker, that finished() is false while the job is held, and that the completion still arrives.